Other parts of the helper need to know which file a shortcut or Apps & features operation writes or removes. Today only a yes/no "is it in effect" check exists, so callers cannot learn or report the actual path. This should come from the same source the in-effect check uses.

Right now `shell_op_in_effect` dispatches on the Op variant and, for a shortcut, a shortcut removal, an uninstall entry, or a removal of one, checks whether the operation's outcome holds. Internally it already builds paths through `shortcut_file` and `entry_file` from the ApplyContext. That path never leaves the file, though, so anything wanting to name or inspect the file would have to redo that resolution. I'll expose a sibling, `shell_op_file`, that uses the same four-way `std::get_if` dispatch and returns the resolved path.

For other operations it returns `std::nullopt`. It also passes through whatever the helpers return when the context has no such place. That keeps "no file" distinct from any real path. The header needs `<filesystem>` and `<optional>`.

Tests should check all four kinds against a context with known roots. They should also check that a non-shell Op and a context with no matching place both give nullopt. The path should match what the in-effect check reads.